The option table types in the shared command-line parser are named `OptionSpec` and `FlagSpec`, yet each value is one row of a program's table, as the header's own comments describe it. The names should match that wording, so the parser and every tool's table read consistently.

Right now the header declares `OptionSpec` (name, wanted text, setter, optional given pointer) and `FlagSpec` (name, bool target). `parse_options` takes vectors of both. The comment on `OptionSpec` already calls it "one option of a program's table". Inside the parser, the match it finds is held in a pointer called `spec`. I want the type names to say what the values are, which is rows of a table, so I am renaming them to `OptionRow` and `FlagRow`. This is a pure rename. Fields, the default empty flags argument, the positional pointer and the error strings all stay as they are.

Other code has to follow. The declaration and definition of `parse_options` change, as do the loops in its body, where I also rename the local `spec` to `row`. The batch tool's `table` and `flags` vectors get the new types. Every other tool that builds these tables probably needs the same edit, so I still need to search the whole project for leftover uses. No behaviour changes, so the existing parser tests should pass untouched. A clean build is the real check.